Today the command-line tool can only prepare a node from a node kind and its settings. It has no way to pick a node already inside a saved scene, choose one of its outputs, or print that output's value as plain numbers. A scene-inspecting subcommand (info) needs all of this. Nodes and outputs should be easy to name, and a wrong name should give an error that lists what exists.

At present the header offers makeHost, prepareNode and parseNumbers. prepareNode does everything at once: it opens the host and scene, then places the node with its settings and inputs. A caller that has to read the scene's graphs before it knows which node it wants cannot step in between. Rather than adding a second, near-duplicate path, I am splitting prepareNode into openScene and chooseNode, and keeping prepareNode for existing callers. I also add findSceneNode, which accepts "Surface/Node", a bare node name when exactly one node has it, or a kind or server name when exactly one node is of that kind. An exact name takes priority over a kind match. An optional graph narrows the search. If the name matches several nodes it throws host::Error listing them, and if it matches none it throws one with a suggestion for the nearest name.

chooseOutput returns the first output when no name is given and throws when the node has no outputs. evaluateToNumbers evaluates function outputs as scalars and reads integers as 32-bit values. Colours and vectors give 3 channels and everything else gives 1. Tests should cover name-versus-kind priority, ambiguous names, a slash-qualified name that falls outside the given graph, and integer decoding.